The SFTP side of the enumerator has no test for how a server's directory records become list items. The FTP text-listing parsers are covered, but nothing checks what happens to an SFTP READDIR reply with awkward names, unusual modes, sizes above 32 bits or odd timestamps. I want a canned reply run through the SFTP path, with the resulting list pinned down: which entries are kept, and what name, type, size, permission text and time each one gets. The listing parsers are being tuned for speed at the same time, so this path needs a regression net.

Today the enumerator can talk SFTP through the Simplesftp client, and the test file already has a fake server we can plug in: NewFakeServer, per-packet Handlers, FakeReply and FakeStatus, and a TFakeSFTPChannel that goes in through SFTPConnector. The existing tests cover listing, moving up, refused folders and failure reporting. None of them sends a single NAME packet full of edge-case records and checks how each one turns into a TKVFileItem. I'm tightening the text-listing parsers elsewhere: ClockOf and Digits replace QTime::fromString, and the MLSD facts are now read through QStringView. So I want the SFTP translation locked down by a test of its own, rather than trusting that nothing near it moved.

I'll build the reply by hand. A small lambda emits one record: a name, an empty long name, a flags word with SIZE, PERMISSIONS and ACMODTIME set, then a 64-bit size, the mode, and atime and mtime. The READDIR handler returns ten records on the first call and SSH_FX_EOF after that, which also checks that the enumerator stops at EOF. I chose the records to hit each filtering rule. There is "..", "." and a subfolder, and a symlink with mode 0120777. Two names carry a path separator, "../evil" and "a/b". One name has an embedded carriage return, one is the hidden ".hid", and then there are a file larger than four gigabytes and a plain "z". This goes through the real Connect and GetList path with ServerType "sftp", not a lower-level helper, so the whole route is covered.

The expectations are what the enumerator does now. GetList reports 10, which is probably the number of raw records read, yet after Sort(true) the list holds only "..", "sub", "a.b.c", "link" and "z". So ".", the names with separators, the name with a control character and the dot-hidden file all get dropped. The ".." entry stays and keeps its own mode and time: PermissionText "drwxr-x--x", LastWriteTime equal to FromUnix(1000000000), Attributes exactly Directory. A mode of 040700 has to come out as "drwx------" and 0100644 as "-rw-r--r--".

Size and time need care. The size 5000000000 only survives if the SIZE field is read as 64 bits all the way into the item, so I compare it as quint64. The mtime sent for "a.b.c" is 1600000001, but the expected LastWriteTime is FromUnix(1600000000). The stored time is probably coarsened to an even second, and the test should keep that behaviour as it is rather than hide it. The symlink shows up with ItemType fitFile, since a link is listed as a file, and I'll say so in a comment.

Apart from the new test and its entry in the private slots, nothing here needs to change. The test depends on the helpers Names, list.Find and KVFileTime::FromUnix. If the filtering rules or the time granularity change later, this test should fail loudly, which is the point.